The DB2 query builders cannot accept a sort item or a VALUES row on its own. ORDER BY always needs a list, and so does an INSERT's VALUES clause, even when the grammar has matched only one item. A LEFT, RIGHT, FULL or INNER join also has to pass its keywords through a separate holder node, which is then read apart again. I want ORDER BY and INSERT VALUES to take a single item directly, and keyword joins to work out their type and keep their keywords in one step. The trees must come out as they do today, and these builders should match what the other dialects now do.

Today `SetOrderBy` stores the given list straight into `OrderByList`, and `InsertRest` stores `Rows` straight into `ValueRows`. Both expect a list to be built even for one element. Join typing goes through `JoinType`. It packs the keyword, plus an OUTER token taken from a holder whose `Int1` is 1, into a dummy node. Its type is `Kind + 3` when OUTER is present and `Kind` lies between 3 and 5; otherwise the type is `Kind` unchanged. `Join` then receives that holder as `TypeNode` and turns it back into `JoinKeywords`. That is an extra node and an extra hop just to carry two tokens and a number.

The other dialects are moving to shared helpers in `grammarbuilders`. `SetOrderByItems` takes a list or one item. `SetListField` does the same for list fields, and `ShareListField` copies one list field into another. `KeywordJoinType` works out the join type from the keyword tokens themselves. I'll follow the same pattern here rather than keep a DB2-only holder scheme. `SetOrderBy` gains the parser and a `One` argument and passes both to `SetOrderByItems`. The parser is needed because building a list from one item needs the parser. It still returns early on a null select and still sets `OrderByKeywords`. `InsertRest` gains `OneRow` and fills `ValueRows` through `SetListField`.

For joins, I'll drop `TypeNode` from `Join` so that it no longer touches `JoinKeywords`. I'll replace `JoinType` with `KeywordJoin`, which takes the keyword, the OUTER token or nil, both sides, the condition and the JOIN token. It gets the type from `KeywordJoinType` using `db2::kwFULL`, `kwLEFT` and `kwRIGHT`, so the builder source needs `db2codes.h`. It builds through `Join` and then sets `JoinKeywords` to the keyword and OUTER pair. I am passing `Outer` as a token rather than a node, so the check on `Int1` goes away. I need to confirm that the helper's codes match the old `Kind + 3` mapping for each keyword, with and without OUTER. INNER, with no OUTER form, must keep its own code.

`InsertStmt` now copies the carrier's rows with `ShareListField` rather than plain assignment. A row list built inside the carrier is probably owned there, so the statement must share it rather than take it over. The grammar actions for ORDER BY, VALUES and the joins all have to be updated to the new signatures. Callers with a full list pass nil for the single item. Plain joins drop the holder argument. Every rule that used `JoinType` has to switch to `KeywordJoin`. I also need to check that no other DB2 code still reads a join-type holder.

Tests should pin down several cases. A query with `ORDER BY` on one item must give a one-element `OrderByList`, and a multi-item ORDER BY must be unchanged. `INSERT ... VALUES` with one row and with several rows must fill `ValueRows` on both the carrier and the statement. LEFT, RIGHT and FULL joins, with and without OUTER, and INNER must keep the type codes they had before and carry both keywords in `JoinKeywords`. A plain JOIN must still get no keywords.